Settings read directly without a default are only honoured in full for required settings. There, a section like a defaultdict can supply the value through __missing__. Other direct reads should see the same value that section[key] would give. They should find nothing only when that lookup raises KeyError.

Today required_setting does three things inline. It calls require_mapping on the section. It tries lookup, which returns the value the mapping holds. Failing that, it falls back to PyObject_GetItem, so a __missing__ default is still taken, and it clears only a KeyError. Only after all that does it raise its own "is missing" KeyError with the reason. Other places that read a key directly probably need that same "held or served" answer without the mapping check and without the error. Copying the GetItem fallback into each of them would drift.

I'll split the lookup-then-GetItem step into its own function, served_setting, declared in the header. It returns the value, or nullopt when section[key] raises KeyError. Any other exception should still propagate. required_setting keeps require_mapping and its error text and calls the new function. Tests should pin four cases:
- a plain dict missing the key gives nothing;
- a defaultdict gives its default;
- a held key wins;
- a __getitem__ that raises something other than KeyError still surfaces that error.